The fill code that hands picture polygons and convex band pieces to the scan filler lives privately in the gelmar picture fills. It converts a polygon's depth plane, culls shapes that lie off the image, and adds the edges in order. Novelk's picture now draws face colours and value bands of its own and needs exactly the same behaviour. Copying it would let the two programs drift apart in culling or edge order, which would show up as pixel differences. The shape-adding should be shared, and gelmar's pictures must come out pixel-for-pixel unchanged.

Right now this file carries three pieces of local machinery. PlaneOf builds a kernels::DepthPlane from a PicturePolygon's shape coefficients a, b, c and its zmin and zmax. FillFaceColours culls each polygon by its bounding box: it keeps it only when xmax >= 0, ymax >= 0, xmin <= width and ymin <= height. It then calls BeginEntry and adds four edges, from corners[(e + 3) % 4] to corners[e] for e from 0 to 3. The anonymous-namespace AddShape does the same job for arbitrary convex point spans used by the temperature bands. It skips a shape when every vertex has x <= 0, every one has y <= 0, every one has x >= w, or every one has y >= h. Otherwise it adds the edges k to k+1 with wrap-around.

None of this is specific to gelmar. The novelk picture code calls FillFaceColours and FillValueBands over the same kernels::PicturePolygon and kernels::ScanFiller types, so it needs the same three operations. The right home is a kernels picture header beside ScanFiller. I will call it FillShapes and give it PlaneOf, AddConvexShape for point spans, and AddPolygonShape for a whole picture polygon with its colour, tag and image size. Both programs can then call one implementation.

The obvious shortcut would be to express the face-colour case through the convex-shape helper by turning the four corners into a span. I am not doing that, because the two culls are not the same test. The polygon cull is an inclusive bounding-box test against the image. The convex cull rejects a shape whose vertices all sit on a border line, for example every x equal to 0. A quad lying exactly on the left edge survives the first test and fails the second. Merging the two would quietly change which entries reach the filler, and possibly the tags the read-out sees. So AddPolygonShape keeps the bounding-box test and the corner edge order exactly as they are now, and AddConvexShape keeps the all-vertices tests and the point order. I also keep the colour choice, including kNoFarColour for a negative farColour in FarSide mode, here at the call site, because it depends on the model store and DisplayColour.

There are several call sites to adjust. FillFaceColours drops its inline cull and edge loop and calls AddPolygonShape with context.Width() and context.Height(). FillTemperatureBands uses kernels::PlaneOf for the plane and kernels::AddConvexShape in both the run flush and the FanPieces callback. The header probably needs <span> and <algorithm> and the ScanFiller and PicturePolygon declarations. After the move, the includes this file kept only for the local helpers should be checked for whether they are still needed. Novelk's fill file should then call the same functions rather than its own copies, and that still needs a look.

Some edge cases need care. The tag stays the polygon index n cast to int32_t in both paths. Runs that are not open must still not add anything. The shared functions must not reorder edges, because the scan filler builds its edge lists in the order they arrive and I would rather not rely on that order being irrelevant.

A test should fill a small picture with polygons placed exactly on each image border and just outside it, and check which entries begin under each cull rule. It should include a quad touching x = 0, which the polygon path keeps and the convex path drops. A rendering comparison of a gelmar face-colour picture and a temperature-band picture, before and after, should match pixel for pixel.